Error messages for a refused skills index document id, or for a missing skills decomposed directory, echo the whole offending id or path. A very long or malformed value can flood the message. These messages should quote only a bounded excerpt, so the errors stay readable.

Today write_skills_index quotes the full refused id with support::json::append_quoted when it refuses a document id that cannot name a directory. from_decomposed_dir puts the full decomposed path, passed through support::utf8::sanitize, into its "not found" failure. Neither caps the length, so a huge id or a deep path ends up verbatim in the error text. The file-key refusal in check_file_key already needs the same treatment, so I want one rule everywhere: take support::utf8::excerpt of the value first, then quote or sanitize it as before. I could truncate inline at each site, but cutting raw bytes could split a UTF-8 sequence, so I'll use the shared excerpt helper.

For the path, excerpt runs on decomposed.native() before sanitize. That way sanitize still handles whatever the excerpt returns. I should check that excerpt accepts the native string type. Tests should use an overlong id and an overlong missing path, and check that each message keeps its prefix but stays bounded.